The text import and the spreadsheet import each carry their own copy of the rule that turns a header row into field names. One copy trims names and the other collapses inner blanks, but otherwise they are the same. Keeping two copies invites drift. Both imports should follow one shared naming rule, with each still trimming names its own way.

Today FieldNames in this file walks the header. It trims each name and uses "Field" plus the 1-based position for a blank one. When a name is already taken, ignoring letter case, it appends _1, _2 and so on to the base until the name is free. The other import's FieldNames does exactly the same, except it calls simplified() instead of trimmed(). The only real difference is how blanks are cleaned, so I keep that step per format and move the Field/suffix logic into a shared UniqueFieldNames in the source module, declared in its header. Passing the cleaning rule as a parameter would also work, but a plain pre-pass is simpler.

FieldNames now takes the header by value, trims each entry in place and hands the result on. A whitespace-only name still trims to empty, so it still becomes FieldN. The source file needs QSet added to its includes. Tests should pin down blank names, case-insensitive clashes ("Price", "price" → "price_1"), and the difference that trimming leaves inner runs of spaces intact.